The compile window's log is hard to work with. When a run ends in an error, often before the window has even been painted, the fatal report at the bottom is off screen. Resizing the window loses the end too. Warnings and errors look like every other line. Users have no quick way to jump between them or to either end of the log. The progress and sheet labels cannot cope with long text. Nothing shows while the configuration workbook is being read. Users need the last line in view, marked problem lines they can reach with F8 and Shift+F8, Ctrl+Home and Ctrl+End that work from any control, a Close button that Return presses when it has focus, and a busy state while reading.

Today Flush handles two cases. On a reset it replaces the whole log with setPlainText and does not scroll at all. On an append it inserts the new text at the end of the document and sets the vertical scroll bar to its maximum. Both cases go wrong when the log is written before the window's first layout. At that point the scroll range is not final, so the maximum set then is stale, and the fatal report the user most needs ends up below the view. A later resize has the same effect, because nothing keeps the view at the end.

My fix is to put the view's own text cursor at the end and call ensureCursorVisible, and also to set the scroll bar to its maximum as before. I will do this after the reset as well as after an append. With the cursor at the end, later layouts have a position to follow. For resizes I will install an event filter on the viewport. When the cursor is still at the end, the filter schedules the same scroll with a zero-delay single shot, so it runs after the new size has been laid out. Because of the atEnd check, a user who has moved the cursor up in the log is not pulled back down.

For colour I will use a QSyntaxHighlighter on the document rather than inserting HTML. That way the view text and the log_ string stay plain, and LogText and the existing tests see the same text as before. A fatal report covers several lines: the "***** FATAL ERROR *****" line, then every line up to the first empty one. Block state handles this: the banner line and each non-empty line after it carry the report state forward, and an empty line ends it. The classification itself (starts with "*** Warning", starts with "*** Error", "Compilation aborted !", or inside a report) goes into one static function. The highlighter and the F8 navigation both use it, so the colours and the jumps always agree. The navigation works out whether a line is in a report from the previous block's userState. It steps at most blockCount times, wraps around at either end, skips empty lines, and selects the line it finds.

The key bindings are QShortcuts on the dialog, so Ctrl+Home, Ctrl+End, F8 and Shift+F8 work whether the log or the button has focus. Ctrl+Home and Ctrl+End only move the scroll bar. To make Return press the button, I set autoDefault to true. A plain-text log would otherwise pass Return on to the default button, so the event filter on log_view_ swallows Return and Enter there.

The sheet and progress labels become ElidedLabel, so long sheet names or messages are cut with an ellipsis instead of widening the window. A reading flag replaces the progress text with a fixed message in black and sets the bar to 0..0, which is its busy form. Flush returns before the normal range logic, because that logic deliberately avoids an empty range. The callers around loading still need a look so they can switch the flag on and off.

The tests should pin down three things. First, after an aborted run is logged before the first paint, the last non-empty line lies inside the viewport, and it still does after one more line is appended and flushed. Second, Ctrl+Home and Ctrl+End move the scroll bar both from the button and from the log. Third, Return presses the focused button but does nothing from the log. Tests for the classification and for F8 wrapping would also be worth adding.